The W6 locked-update workload and the H1 hard-commit phase each carry their own copy of the same steps for one locked update. Each copy goes to a random record, tries the lock, counts a refusal, writes a fresh random KW value, and unlocks. The two copies differ only in how many records they draw from and in whether they commit. Because they are duplicated, a change to how one update is done has to be made twice and can drift. I want the two phases to share a single definition of that step while each keeps exactly its present behaviour.

Today lockedUpdates loops `count` times doing goTo(1 + r.draw(1100000)), lockCurrent, and on refusal bumps `refused` and continues. Otherwise it puts field 3 as Value::number of (draw(5500001) − 500000)/100 with 2 decimals and calls unlockAll. hardCommitPhase does the same over 1000 records, with s.commit() between the put and unlockAll. The only differences are the record range and the commit, so I'll factor the step into a helper that takes the work area, the Minstd, the record count and a commit flag. It returns false when the lock is refused. Each caller keeps its own `refused` counter and its check message.

Draw order matters more than anything else here, because both phases are seeded and the later checks probably depend on the exact sequence of records and values. The helper must draw the record first. On refusal it must return before drawing the KW value, just as the current `continue` skips that draw. On success it draws the value, puts it, commits only when asked, then unlocks. Commit stays before unlockAll, the same as in hardCommitPhase now. The range expressions stay 1 + draw(records), so record 1 through `records` is reachable, unchanged.

I'm choosing a plain free function with a bool parameter over a lambda or a template. It sits beside appendRecords, is reachable from both phases, and keeps the callers to a single line each. No other code needs to change. What pins this down is that W6 and H1 both still pass "every lock granted" and that whatever later checks read the KW values see the same results as before. Identical RNG consumption guarantees that.